Cache and mirror files are named after the URLs they come from, and those names can be longer than a file system accepts. A URL whose path has a long final name, for example a 240-byte page name in a folder, becomes a cache name over 255 bytes once its separators are escaped. Such a file then cannot be created. Every name built from a URL should fit any file system. It should stay readable and keep its extension, and two different long URLs, including ones that differ only in their query, should still get different files.

Today a name built from a URL is used exactly as it comes out of escaping, so its length is whatever the URL gives. File systems take at most 255 bytes per name, and callers may append more after it. I will cap names at a lower limit of 200 bytes. A name at or under the limit stays as it is. A longer one keeps a readable start, then '~', then sixteen hex digits of a 64-bit FNV-1a hash of the whole name, then the extension when it is short and contains no '%' or '/'. Plain truncation is the obvious alternative, but it would merge names that differ only at their end, such as the same page with and without "?x=1". The hash keeps those apart and gives the same result on every run.

The cut point needs care. It must not split a UTF-8 character, so I step back over continuation bytes. It must not split a %XX escape either, so I step back one or two bytes when a '%' sits one or two bytes before the cut. I also need a helper that applies the shortening to each '/'-separated part of a relative path. The test should pin down several things. A name of exactly the limit is unchanged. A shortened name stays within the limit, starts with the original text and ends with ".html". Names differing only at the end come out different, and the same input always gives the same output. For all three alignments of a repeating "%2F" plus "é" pattern, the kept start is a prefix of the input that ends on a whole character or escape. The per-segment helper must leave short segments alone.